The test helpers that start child processes each take a map of environment changes, where a value sets a variable and an empty optional removes it. Both `RunChild` and the `Program` test class spell out the same map type and copy the same set/unset loop. I want one shared definition of that behaviour, so the two launchers cannot drift apart and other tests can reuse it.

`RunChild` takes a `std::map<std::string, std::optional<std::string>>`. In the forked child, after the pipes are wired to stdout and stderr, it walks that map and calls `setenv` with overwrite for each value and `unsetenv` for each empty one. The `Program` class in the other test file has its own copy of the type and the loop. It runs after its fixed `unsetenv("DISPLAY")` and host `setenv` calls and before `execl`. The copies match today, but nothing keeps them matched. I will name the type `EnvironmentChanges` and move the loop into an inline `ApplyEnvironment` in this header, since `RunChild` already lives here and the other test file can probably use it through `nimbrell::testing`. That file can then drop its `<map>` and `<optional>` includes.

I keep the loop as a plain function called inside each forked child. I do not fold it into a bigger launcher, because the two callers differ. `Program` applies its own fixed settings first, so the caller's changes override them, and then calls `execl` on a fixed binary. `RunChild` instead looks the command up in PATH. Order still matters, so `ApplyEnvironment` has to run after those fixed settings in `Program`. The existing tests that pass environment maps should keep passing unchanged. A useful test is one where a removal undoes a variable that `Program` itself sets.